Everything currently sits in a single `app` namespace. That covers both the TD-7 device model (blocks, record sizes, patch byte counts, file-size error messages) and the editor logic that classifies dropped dump files. Readers cannot tell which code describes the instrument and which belongs to the editor. Device knowledge should live in its own `td7` namespace and editor-side code in its own `editor` namespace, with no change in behaviour.

This file works out what kind of dump a dropped file is. `DumpKinds` builds a static table mapping an expected byte size to a `TDroppedFile` kind and an error string. The patch size comes from `PatchBytes()`. The instrument and system sizes are each `InfoOf(block).Size` times `Count`. `WrongSizeError` then picks the nearest entry's error. All of this currently lives in `namespace app`, next to the TD-7 map helpers it calls unqualified. Those helpers are `Block`, `InfoOf`, `PatchBytes`, and the `k...FileSizeError` constants. The other files are being moved so that those helpers live in `td7`.

I am renaming this file's namespace to `editor`, because classifying dropped files is editor behaviour, not device description. The TD-7 references need explicit `td7::` qualification. I prefer that to a using-directive, because the explicit prefix is what keeps the split readable. `TDroppedFile` stays unqualified, which probably means it moves to `editor` along with this file. Its header and every caller of `WrongSizeError` and the dropped-file helpers also need to say `editor::`, and that still needs checking. The sizes and nearest-size logic do not change. Existing tests of dropped-file sizes and errors should pass unchanged once their namespace qualifiers are updated.